Preparing a shopping list from a large meal plan gathers every planned item's rows into one growing vector. The rows the list already holds are copied out next to them, and only then is the whole pile sorted and merged. With thousands of ingredient rows this costs memory and time, all spent before anything can be shown. I want rows merged as they are gathered, with the list's existing rows still first and the merged result unchanged.

Today ShList keeps m_unmerged as a plain QVector<ShoppingRow>. ActivityMenu::appendUnmergedShoppingRows appends into it through ShoppingAggregation::appendItemRows. Then showUnmergedRowsMerged builds shoppingRows() from the model, appends or swaps in m_unmerged, and runs ShoppingAggregation::aggregate over everything. So the full unmerged set lives in memory at once, and the model's rows are copied only at the end. I mean to replace the vector with a ShoppingListMerger that takes rows one at a time (add, addItemRows) and hands back the result through takeMerged. This keeps duplicates from piling up. Aggregating in place after the fact is the pattern the old code suggests, but it keeps the full pile.

The catch is ordering. The list's own rows came first before, so they must enter the merger before any item rows. I make unmergedRows() feed the model rows in lazily on first access and guard this with m_listRowsGathered. clearRows and showUnmergedRowsMerged reset the flag, so the next preparation gathers again. ActivityMenu's reserve now asks for the model row count only, not size plus count, because the merger holds its own state. I still need to check that the merger's reserve means that. The header must include the merger, and the ShoppingAggregation include goes. A test should pin three things: existing list rows merge with new items' rows in the same order and with the same totals as before, an empty list still works, and a second preparation after showing does not double-count rows.